The chunked write loop, which works around WriteFile failing on huge single calls on 32-bit Windows with fragmented address space, exists as two identical private copies. One is in the held-file code and one is in the file-system code. Any fix to one copy can be missed in the other. I want a single shared implementation that both use, with the behaviour staying the same: large contents still go out in pieces, and a short write still counts as failure.

Right now writeHeldFile creates the file with CREATE_NEW and writes through a file-local writeAll. If that write fails, it deletes the file through the handle. The file-system code's writeFile calls its own writeAll, which has the same kWriteChunk of 8 MiB and the same loop. Each copy slices the content into pieces of at most kWriteChunk. It fails when WriteFile returns false or when written differs from piece. The two copies differ only in brace style. The duplication has no cause other than that each file needed the helper. I'll keep the single copy in the file-system module, since writeFile already lives there. I'll expose it from the header as writeThrough(HANDLE, string_view) and keep kWriteChunk private in the anonymous namespace. The header comment should state the contract: it writes at the handle's current position, the handle must have write access, it writes in pieces of at most 8 MiB, and it returns true only when every byte was written.

The held-file code then includes the file-system header instead of <algorithm>, which it needed only for std::min in the loop. It calls writeThrough in place of writeAll and keeps the deleteThrough cleanup on failure. Empty content still writes nothing and succeeds. Tests should pin down that content larger than one chunk arrives intact, that an empty string succeeds, and that a failing write makes writeHeldFile return an empty handle and remove the file.